The prefix and suffix settings for each level of the numbered path (L1Front through L4Back) are taken as they are, so a value containing a slash, the native separator, "." or ".." quietly turns into extra or parent folders. Such values should be caught and reported by setting name, so users can fix them.

At present TPathString joins each front and back affix around a pair of digits, and nothing stops an affix from holding '/' or QDir::separator(), or from being exactly "." or "..". Any of those makes an affix act as a folder name of its own rather than as part of one. The files then land in a different folder than the user meant, and nothing says why. I want a static IsPlainAffix to state the rule once. Next to it goes a member, FirstUnplainAffix, that walks Front and Back together and returns the first failing name as "L<n>Front" or "L<n>Back". If all are plain it returns an empty text, so callers can show the exact setting. Probably Front and Back always have the same size; I index Back by Front's size, which I should check. Returning only the first offender keeps the message simple.

Callers such as the settings check still need a look so they use this. Tests should cover "a/b", a native-separator affix, ".", "..", names like "..x" or ".a", which stay allowed, and the empty affix, which stays plain. They should also pin down the order: for the same level, Front is reported before Back.